Each message the terminal shows opens a fresh window, so a stream of related notices, such as request refusals that keep arriving, stacks up window after window. Callers need to update the message window they already opened and bring it forward, and get a new window only once it has closed.

Today ShowMessage creates a new frmMsgBox for every call, marks it WA_DeleteOnClose, and hands it the text, the title ("##DEF##" mapped to "Alert") and the topmost flag. Nothing refers to the window once it is shown, so a caller cannot reach it again. I will add an overload that takes a QPointer<frmMsgBox> by reference. If the pointer is null, because no window was opened yet or the window closed and deleted itself, it creates one. Otherwise it calls MessageBox again on the live window. QPointer fits because the window deletes itself and the caller's handle must go null without any extra bookkeeping.

The existing overload that rewrites the caller's title keeps that rewrite and then passes a local pointer, so it still opens one window per call. The new overload maps the default title itself for its own callers. The windows stay above all others: I pass true and leave the bool in place so the callers keep compiling. I still need to check that MessageBox on a window already shown replaces its text, lays it out again and raises it, as the header promises. Tests should pin down three things: two calls through one pointer leave a single window showing the second text, a call after closing opens a new window, and "##DEF##" shows as "Alert".